Saving a dataset packet silently drops control characters from text fields, so a file can read back different from what was saved. Field names escaped as "_xHHHH_" are not turned back on read, and an underscore followed by "x" is ambiguous. A packet whose rows need far more memory than its size can also be read. Writes should fail loudly, naming the field and character; names should round-trip; oversized packets should be refused.

Today xmlSafe strips every control character other than tab, line feed and carriage return, and the write carries on. The file then holds different text from the dataset, and nobody is told. A lone surrogate half, U+FFFE or U+FFFF isn't caught at all. I'd rather refuse: find the first character XML 1.0 can't carry and throw DataSetError via PacketBadCharacter, with the field name and the code point as "U+HHHH". Escaping these characters is not an option, because the format has nowhere to put them. A pair of surrogates in the right order stays allowed.

Names are similar. encodeName writes "_xHHHH_" for each unfit character, but nothing reverses it, and a real "_x" in a name would be read as an escape. So encodeName must also escape an underscore followed by "x", and a public decodeName must be applied to row attribute names on read. The read side also needs a limit on rows that would take far more memory than the packet's size. The header comments should say all of this. Tests should pin down the error text for a control character, a lone surrogate and a valid pair, and a round trip of names containing "_x".